The cost plan-versus-actual report form inherits its generated filter UI class publicly. As a result, its public header pulls in the generated `ui_custoplanxreal.h`, and every filter widget becomes a public member of the form. Any code that includes the form's header depends on generated UI code, and callers can reach into the widgets freely.

I want the form's header to stop depending on the generated UI. The filter widgets should become an internal detail of the form. Tests still need to drive those widgets the way a user would, through one deliberate and clearly labelled route. The form's behaviour must stay exactly the same.

Today `TfrmCustoPlanXReal` derives from both `host::TfrmDadosGerRel` and `Ui::CustoPlanXRealFiltros`. The form's source files therefore use `depDataInic`, `edtCdAgrupFili`, `medCdFilial`, `edtNmFilial` and the rest as plain members. The tests do the same, writing `form->chbEstocaveis->setChecked(false)` or `form->rbtListaServ->setChecked(true)` directly. The cost is that the header has to include `ui_custoplanxreal.h`, so every translation unit that sees the form compiles the generated widget declarations, and the whole filter layout is part of the class's public surface.

I'll replace the inheritance with composition. The class will forward-declare `Ui::CustoPlanXRealFiltros` and own it through a `std::unique_ptr` member, `m_ui`. The header include goes away. I considered a private base instead, but that would still need the complete type in the header, so it fixes nothing. A unique_ptr to an incomplete type is fine here because the destructor is already declared out of line. I still need to confirm that the destructor body lives in a source file that includes the generated header, otherwise the deleter will not compile. The constructor also needs a look: it must create `m_ui` before `setupUi` runs, and `setupUi` must be called through it.

Every source file that touches the filter widgets then needs the generated header and `m_ui->` in front of each widget. That covers the period/date file, the grouping file, the services file, the aggregated-branch file, and probably others I have yet to sweep. Removing the include from the header can also drop transitive includes that some files silently relied on. One file appears to need `<QToolButton>` explicitly for that reason, and I'll let the compiler point out any others. Not every member moves: `cbbReportNames`, `sbtPrint`, `mnuSalvarTexto`, `mnuEditRel` and `mnuRelatPadr` are still reached directly on the form in the tests. They probably come from the base report form rather than the filter UI, so they stay as they are.

The tests act as a user would, so they still need the widgets. I'll give the form a single public accessor that returns a reference to the UI object, with a comment saying it exists for tests. It is a const member returning a non-const reference, which works because constness does not propagate through the pointer. Since the header only forward-declares the UI type, the test file also needs a small header that supplies the complete type. The test code then changes mechanically, with each `form->X` becoming `form->widgets().X` for filter widgets only.

A few edge cases need care. `canTakeFocus(m_ui->medCdFilial)` and the `catch (...)` blocks that refocus `edtCdAgrupFili` or `medCdFilial` must still receive the same widget pointers, and a pointer member passed through `m_ui` keeps the same identity. Signal/slot connections in the constructor that named widgets unqualified must all be updated, otherwise they will fail to compile. Any name shared by the base class and the UI class was previously ambiguous when used unqualified, and after the move the base class's member becomes the only one visible unqualified. I'll check that no such name exists.

For tests, the existing cases should pass unchanged apart from the accessor. They already pin down the behaviour I care about. Setting dates, the cost type, the difference radio, the order level and the list radio must still yield the expected request parameters. Typing a grouping code must still give `P_IDDIFERENCA` of "P". Toggling `chbEstocaveis` must preserve the reuse of the last preparation number, with `P_NRCONSPLAN` as "0000000042" and one `ExecStpConsPlan` call. Choosing the group list without a group must still report "Grupo de serviços deve ser informado." A clean build of any code that includes the form's header without the generated UI header confirms the decoupling itself.